When the main window is activated, no control has the keyboard focus, so keys do nothing until the user clicks. The file list should get the focus when the window becomes active. After switching away and back, whichever control last had the focus should get it back.

Right now TForm1::HandleMessage passes WM_ACTIVATE and WM_SETFOCUS for the main window straight through. It handles WM_CLOSE and other messages itself, but not these two. When Windows gives the focus to the top-level window itself, no child control receives it. That leaves keyboard input going nowhere useful. A dialog manager would normally take care of this, but this is a plain window, so I need to do it myself.

When WM_ACTIVATE arrives with WA_INACTIVE, I record GetFocus in a new member, lastFocus_, but only if that handle is a child of the form. I still return false so normal processing continues. On WM_SETFOCUS I move the focus to lastFocus_ if it still exists, is visible and is enabled. Otherwise I fall back to ListView1. A destroyed, hidden or disabled control must never get the focus. I check for the form's own handle in both cases so that messages for child windows are not caught.

A test should activate the form, call SetFocus on the form's handle, and expect the focus to land on ListView1.